The desktop windows give their side panels fixed widths from the design: 277 for the left panel of one window, and 84, 199 and 157 in the other. With the small window face, or a font that renders wider than the design assumed, check boxes, buttons and labels inside those panels can be cut off. Every caption should show in full at the window's first size. A test should catch any caption that does not fit.

Today the panels call setFixedWidth with the design's number, so a check box or a one-line label whose size hint is wider than the panel is simply clipped on the right. The layouts do nothing about it. In the other files I widen each panel to the largest caption hint plus margins and frame, never narrowing it below the design width. This file is the test-support header, and what I need here is a check that runs over a whole window.

The check walks every visible child widget that has a text, either a QAbstractButton or a QLabel. A single rule "width at least sizeHint" does not work for every kind. A word-wrapped label legitimately shrinks its width, so for those I compare heightForWidth at its current width with its height, and I also require each word to fit the contents rect, because a word longer than the line gets cut and heightForWidth does not show that. A push button's size hint includes the style's minimum width, so a button can be narrower than its hint and still show its text. For push buttons I measure the SE_PushButtonContents rect against the text's horizontal advance. Everything else, mainly check boxes and one-line labels, must be at least as wide as its sizeHint.

SCOPED_TRACE with the text makes a failure name the offending caption. The window test opens the form, waits until it is exposed, and runs the check, which pins down that every caption is whole at the first size. Hidden pages are skipped through isVisible, so captions on those pages are probably not checked by this test.